When the energy window's tab strip has more tabs than room, the strip leaves an empty gap between its last shown tab and the overflow arrow. Drawn between the last tab's line and the arrow's, that gap looks like an empty tab. The shown tabs should fill the strip right up to the arrow.

The keeper already watches the bar and, in fit(), reorders the actions so the checked tab stays visible, using shownCount() to learn how many the layout shows. It never touches the buttons' sizing. The bar's layout gives a row's leftover room only to items that may grow and leaves the rest empty at the row's end. The tool buttons the bar makes are aligned so they never grow, so after an overflow that leftover sits just before the arrow. I could look for a spacer or paint trick, but the simpler lever is per button. While the strip overflows, each button gets an Expanding horizontal policy and no alignment. When it doesn't overflow, the button gets back the policy it had, which I keep in a property, and AlignJustify.

fit() compares shownCount(wanted) with the number of visible actions and calls fillRoom(overflowing) with the result. fillRoom skips separators and widget actions, since those aren't tab buttons. Adding or removing an action also has to trigger a refit, so the filter takes ActionAdded and ActionRemoved too. A test should check that with an overflowing strip, the last shown button's right edge meets the arrow. It should also check that the buttons keep their own widths once the strip has room again.